The RSA edge-value test has brace initializer lists hand-packed several entries per line, laid out in a way the project's formatter would not produce. Running the formatter over the test sources therefore rewrites it. The layout should match formatter output so formatting stays clean and later diffs stay small, with no change in what the test checks.

In PublicOperationOnEdgeValuesMatchesPlainArithmetic, the exponents vector is packed three entries to a line with uneven padding. The moduli array of word counts and top-bit flags is also hand-aligned. Neither matches what the formatter emits, so it would rewrite these lines the next time it runs. Other test files are getting the same treatment: long lines wrapped, stray blank lines dropped. This looks like a formatter pass over the tests rather than a change in behaviour.

I will take the formatter's layout rather than hand-tuning my own. That puts the exponents one per line, because the list does not fit compactly once a wrapped element forces a break. The moduli rows get the column padding the formatter aligns to. The exponents from one through (one << 255) + 0x10001u and the nine modulus cases keep their values and order, so the test's coverage is unchanged. The check is that it still builds and passes, and that a second formatter run leaves the file untouched.